List-heavy Lisp code spends too much time making and dropping values. Every value is held through a shared pointer with an atomic count in a separate control block, and each value carries a string, two child references and a function pointer whether it needs them or not. Freeing a long or deeply nested list goes through a destructor that allocates a scratch vector. Values belong to the interpreter's single thread. The aim is to make creating, copying and freeing values much cheaper, while keeping the existing behaviour: nil is a null reference, and lists of any length or depth free without deep recursion.

Right now Ref is a std::shared_ptr<Value>. Most values come from newValue through allocate_shared with CachedAllocator. Some call sites (defineSubr, defineSpecial, makeUsubr, makeCatchError, openLispFile, acedDefun) use a plain make_shared and skip the cache. Every copy of a Ref does an atomic increment. The count lives next to the value, in the control block. Value always holds a std::string, car and cdr, and a shared_ptr<const Function>, so an integer cell is as large as a subr cell. When a cons goes away, Value::~Value walks the cdr chain while use_count is 1. Through takeIfLast it pushes cons children that it solely owns and that have cons children of their own into a std::vector, so freeing a list can allocate.

The cost comes from atomic refcounting we don't need, a fat value layout, and allocation during teardown. I'll replace Ref with an intrusive handle. It keeps a non-atomic uint32_t refs in Value, and the destructor calls releaseValue when the count hits zero. I keep the shared_ptr surface that the rest of the code uses: get, operator->, operator*, explicit bool, reset, swap, use_count, and comparison with nullptr. That way the call sites that use these keep compiling. I also add detach, which hands the pointer out without touching the count. I considered keeping shared_ptr and only improving the teardown, but the atomic traffic and the control block would stay, and those are the real overhead. std::shared_ptr has no non-atomic mode I can rely on.

For freeing, releaseValue threads doomed values through a new union member, u.nextToFree. Once a value's count is zero nobody reads its number any more, so the field is free to reuse. The loop detaches car and cdr of each cons and decrements the children itself. Any child that reaches zero joins the pending chain. Then the loop runs ~Value and returns the memory with BlockCache<sizeof(Value)>::give. So there is no recursion and no allocation, at any depth. The car and cdr must be detached before ~Value runs. If they weren't, their Ref destructors would recurse back into releaseValue.

I'll put str and fn into an anonymous union. The constructor uses holdsText and holdsFunction to decide which member to placement-new, and the destructor destroys only that one. That is only sound if nobody touches str on a non-text type. File values set both u.i and str, so File has to count as a text type, along with Str and CatchError. car and cdr stay ordinary members, nil in anything that is not a cons.

makeValue placement-news into BlockCache<sizeof(Value)>::take(). It replaces newValue, and it replaces every make_shared<Value> in the other files: subr and special registration, makeUsubr, makeCatchError, openLispFile, acedDefun. Those make_shared calls would no longer compile against the new Ref anyway. makeReal and makeCons become inline in the header, because they sit on the hot path. While I'm at it, the resbuf reader should read atoms in place through a small readAtom helper, without the nested readValue call per item.

Tests should cover these cases:
- Build and drop a very long list and a very deeply nested car chain, and check there is no stack overflow.
- Confirm that shared substructure survives: when one list drops a tail that another list still holds, the tail stays alive.
- Check use_count through copies and moves, and check that nil's use_count is 0.
- Make a File value and a CatchError value, read their str, then free them.
- Free subr and usubr values and check that fn is released correctly.
- Run a sanitizer pass that exercises the union-member lifetimes.